Each time a book is opened, the document font's picture is read from disk and converted again, even when the options still name the same font. Book after book in one font should reuse the font already read, and that read should happen at start-up, while the menu comes up, instead of on the first open.

Today `load_document_font` finds the first working font and calls `font->load` on its path every time, so each visit to the loading state re-reads and re-converts the bitmap. At start-up, `check_document_font` only probes the name so a bad one is reported; nothing is read until a book opens. The header says whether an image is present, but not which file or character set produced it, so the caller cannot tell a fresh read from a stale one. I'll have the font remember the file and characters that `load` used, clearing both in `close`, and give it a `holds` query that compares them while an image is loaded. A font from memory (the built-in) keeps them empty, so it never matches a file path. `load` sets them only after `cut_glyphs`, so a failed read should not record a name. I still need to look at whether `load` closes first; if it does not, a failed read could leave old values behind.

`load_document_font` then returns early when the font already holds the chosen path with the long-form glyph table. Start-up calls it directly instead of the check, which makes `check_document_font` unnecessary, so I'll remove it. There is a cost: a picture replaced on disk under the same name is no longer picked up until the name changes. The existing test named EveryVisitReloadsTheFontTheOptionsName probably relies on a name change and needs a look. A new test should overwrite the bitmap under the same name with a different height, return to the loading state, reach the reader, and find the old height still in place.